When the dualgibber fires, the flash from its long upper barrel appears in the air ahead of the gun instead of at the barrel's tip. That breaks the look of the weapon, so the upper barrel should visibly reach its flash, facing right or left.

In drawGun, case 7 draws the upper barrel as a metal rectfill from gx - 3 to gx + 19, with a highlight hline over the same span. The short lower barrel runs to gx + 8. The drawing code places the upper flash, item 53, at +38 from the gun anchor. That flash picture now puts its hot centre at a fixed point (8, 10.5), so its leading edge is at a known spot. With the barrel stopping at +19 there is a visible gap. I could move the flash offset instead, but that offset lives in the firing code and item 53 is also used by weapon 1 and by the lower barrel. Lengthening the barrel by four pixels, to gx + 23, keeps the fix inside this weapon.

The highlight hline has to grow with the rectfill, or the new part of the barrel looks flat. The dark block at gx + 2..4 and the lower barrel stay as they are. I still need to check that gx + 23 fits inside the bitmap the gun is drawn into. To check the result, the scene preview's firing row should show weapon 7 from both sides, with both flashes touching their barrels. The left-facing case, drawn with draw_sprite_h_flip, is the one most likely to show a gap.